The main window keeps the discovered plug-ins and the import/export runs inside its private part. Other components, such as menus, dialogs and commands that start or watch transfers, have no way to reach them. Transfer features that live outside the main window need that access to work.

TMain already hands out its collaborators through accessors that forward to the private TMainPrivate: Filters, Filter, Stats and Records. The plug-in registry and the transfer controller sit in that private object too, as m_registry held by value and m_transfers held by pointer, but nothing outside TMain can get at them. I follow the existing pattern and add Registry() and Transfers() with forward declarations of TPluginRegistry and TTransferController. That keeps the header free of their includes, like the other controllers. Exposing d itself or making these globals would break the pattern the class already uses.

Transfers() is const and returns a non-const reference through the pointer, the same way Stats() does. Registry() returns a reference to a value member, so a const version would hand back a const registry. I leave it non-const for now. Transfers() dereferences m_transfers, so it has to be set up before anyone calls it. A test should check that both accessors return the same object on every call.